Creating a map from the data grid still writes into the single shared application context. The map preparation leaves its notes on the chosen case and item code there, where no window reads them. The grid is moving to separate paths, services and a read-only command context. The map command should follow: it should take only what it needs and leave shared state untouched.

Today createMapFromGrid fetches the grid's AppContext and passes that same object four times to map::createMap: as services, paths, command context and the place where the preparation notes the case and item code. The hook in attachMapCommand also captures that context so the level chooser can read ctx.CurrentLevel. The grid now holds its opener's command context as const and keeps its own copy for rows. So the AppContext accessor has to go here, and the notes need somewhere to land that is not shared.

I pass grid.services(), grid.paths() and grid.command() in their own slots. For the notes I use a local SelectionState that is discarded after the call. Nothing reads those values, and writing them into the command context would break the rule that the grid never writes it. The ask lambda now captures only g and reads g->command().CurrentLevel when it is called. The busy pointer and the failure reports use the services' prompt and log.

A test should pin down two things. Creating a map leaves the opener's command context unchanged. The level chooser receives that context's CurrentLevel.